In the editor configuration (preferences) dialog, the explanatory notes beneath options look the same as the option labels, so they are hard to tell apart. The notes should be drawn in a dark grey, and every other text label should stay pure black. This makes the dialog easier to scan and read.

The dialog builds its text labels as TextWidget nodes. The notes are distinguished only by their smaller layoutState.size, which equals kDialogHintTextSize. Their layoutState.fillPaint colour is probably the same black as the ordinary labels, so nothing visually sets them apart apart from size. The fix belongs where the dialog builds its labels: any label created at the hint text size should get a dark grey fill, and the option labels, headings and other text should keep the default black. I'd rather tie the colour to the hint-size labels than recolour individual labels by hand, so the two kinds cannot drift apart. Some notes are probably built in more than one place, and each of those places still needs a look.

The test in ShowsThePreferencesAndFactoryValuesUntilCancel should walk every subnode of the dialog and consider only 'text' widgets. For each one it should check that a hint-sized label has a red component strictly between 0.02 and 0.2, and that every other label has a red of exactly 0. It should also count the hint-sized labels and expect 16, so a missing or extra note fails the test. Checking only the red channel is enough to tell grey from black here.